The game's log writes the developer cheat word whenever a profile with that name is created, so anyone reading a log learns the word. The log should keep the cheat name out of its "Profile created" line, and the end-to-end test for the tripeaks and attic looks must still follow the run.

This looks test runs with a config whose CheatName is "Lazy" and creates that profile. It checks with InOrder that the log holds "Profile created: Lazy" before entering the game state, then the cellar, tripeaks, tower and attic steps. Once the game stops writing the cheat word in its profile-creation line, that first expectation fails, and the whole ordered check fails with it, even though the looks themselves are fine. The profiles test makes the same point for the config's cheat word: it checks that neither "Profile created: ZavarOvoviza" nor "Adding profile ZavarOvoviza" appears in the log.

I will change only the first expected entry to "Profile created: *", the same form the profiles test expects for a cheat profile. I still need to check whether InOrder reads "*" as a literal character or as a wildcard, so that the line the game writes for a masked name really matches. The order of the later steps and the two screenshot names stay the same. I won't add a check here that "Lazy" is missing from the log: the driver's own story lines may still print it, and the profiles test already pins down that the game keeps the name out.